When a widget's items come from an `<input>` command, a refresh never runs that command again. The command's output is pasted into the markup once, while the markup is cleaned, and after that nothing remembers which widget the command fed. So `refresh:` on a combo box or list that was filled this way shows stale data.

The wanted outcome is that each widget keeps its `<input>` commands and a refresh runs them again, replacing the widget's rows with the new output. Built-in commands such as `refresh:`, `clear:` or `hide:` should also reach widgets that carry no id in the layout, such as a text.

Today the preprocessor runs each `<input>` command through bash and puts the items it prints in place of the element, on a line of their own. By the time `Walk::run` sees the cleaned text, there are only `<item>` lines. The walk files them under whichever element is open, but the command itself is gone. `DialogExtras` has nowhere to keep it, so the driver cannot run it again on a refresh. That loss is the whole cause. The command has to survive cleaning and reach the walk, and the walk has to decide which widget it belongs to.

I'll have the preprocessor record each input as it goes: its command with `\$` unescaped, its raw output, and where its items stand in the cleaned text. That span runs from the offset just before the newline it inserts to the end of the items. I'll pass these records in a span to `build_layout` rather than leaving markers in the cleaned text. Markers would change the text the walk and the origin bisection both parse. Offsets leave that text as it is, and `xml_transformer_origin` can pass the same list.

In the walk, `run` knows each line's offset from the start of `clean`. Before handling a line, `take_inputs` consumes every input whose start lies before that offset. Because the start sits at the inserted newline, an input is taken as the walk reaches the first line of its items, while its widget is still the current element. The command then goes under that element's object id in `extras->inputs`. Nothing is recorded in four cases: when there are no extras, no current element, no object id, or the command is blank.

If the widget's kind has a `refill` but no `item` handler, it can take the raw output itself when the window is built. In that case I'll append the output to `inputs.start` and set `held_end_`, so the `<item>` lines up to that end stay out of the layout. `held_end_` resets once a line starts at or after it. Only an input whose span is longer than the newline alone, meaning it printed something, sets `start`. One that printed nothing leaves the widget as the layout has it. Several inputs on one widget concatenate their outputs.

Refresh commands name widgets by their name, while extras are keyed by object id. So when the two differ, the draft also records name to object id in `extras->objects`. Separately, `note_commanded` scans the cleaned text for `refresh:`, `clear:`, `enable:`, `disable:`, `show:` and `hide:` names and collects them in `extras->commanded`. The lookbehind rejects a match preceded by a word character or a dash, so a longer word ending in one of these doesn't count. The plan is that id-less widgets named there get an id elsewhere; that part still needs a look. The other pieces to change are the header default for the new parameter and clearing `extras->inputs` before each build. After building, the transformer should drop each input's output, since a large list's text need not stay. The driver side that reruns commands and calls `refill` is probably in another file.

Tests should pin several things down. An `<input>` inside a combo or list must record its command under that widget's object id, with `\$` turned into `$`. For a kind with a refill and no item handler, the items must be absent from the layout and `start` must hold the output. An input that printed nothing must leave `start` unset. Two inputs in one widget must yield both commands and the joined output. `commanded` must pick up the names after those prefixes and skip matches glued to a preceding word. Finally, the `objects` entry should appear only where the name and the object id differ.